Before the serial port is released, settle() waits only late_ms past each unanswered request's window. On a line with a device that routinely answers later than that, its reply can arrive after the port is handed on and reach whatever runs next on the line. Settling should adapt to how slow the line has proved to be, so that no late answer leaks into the next user.

Right now settle() computes its deadline from the requests still without a frame. For each one it takes window_end + m_late_ms, then extends to quiet_from() while bytes are pending, and the whole wait is capped at late_limit_ms from now. Each Asked records only window_end, which send() derives from the current time, the wire time of the request and window_ms. Nothing remembers how long real answers have actually taken. On a device slower than window plus late_ms, the wait ends too soon. I'll track the slowest observed turnaround, measured from when the request was sent to when the last byte of its frame arrived, in a member m_slowest. That means Asked needs sent_at, captured once in send() alongside window_end from the same now. frame_pending() updates m_slowest when it matches a frame. settle() then takes the max of the existing bound and sent_at + m_slowest + m_late_ms.

I'm measuring from sent_at rather than from window_end because slowness is a property of the device's turnaround, independent of request length. Before any answer arrives, m_slowest is 0, so behaviour is unchanged. The late_limit_ms cap still bounds a pathological slow value. The header comments on window_end, listen and settle also need separating and rewording. A test should have a device answer beyond window+late once, then leave a second request unanswered, and check that settle() waits for the longer bound.